The application model reaches into the desktop layer. Its services struct holds a shared Workspace object only so it can reveal an exported file in the file manager. The model should ask for that one action without depending on the desktop Workspace class. The shell should wire in the desktop's own behaviour.

Right now AppModelServices forward-declares Workspace and carries a shared_ptr to it. AppModel.cpp includes the desktop Workspace header because standard() fills that member with makeDesktopWorkspace(). The only use is in revealExported, which calls showFile on the saved export's path when a workspace is present and then clears the export status. So the model layer depends on a desktop class for a single call. The other services (now, startOneShotTimer, requestQuit) are already plain std::function hooks, so I'll follow that pattern. I'll replace the member with a showFile function taking a filesystem path and drop the forward declaration and the include. revealExported keeps its shape and checks that the function is set instead of checking a pointer. An empty hook, as in SettingsTabsTest, stays a no-op.

standard() no longer sets anything here, so the shell has to supply the desktop's reveal. That still needs a look where the shell builds the services. The test RecordingWorkspace stops deriving from Workspace and becomes a plain recorder, and AppModelTest wraps it in a lambda. Tests should check two things: that revealing a saved export records exactly that file and clears the status, and that an unset hook only clears the status.